Several widgets each paint their own bordered, rounded, filled box: surface panels, empty states, the connectivity pill, and form switch rows and prompt boxes. The same painter setup is copied each time. I want one shared way to draw these panels, so their edges render the same and future fixes touch a single place.

Today SurfacePanel::paintEvent does everything itself. It turns on antialiasing and insets rect() by half a pixel so the 1 px divider stroke lands on the pixel grid. It sets the pen to AppTheme::divider and the brush to AppTheme::surface, then draws a rounded rect with AppTheme::cardRadius. EmptyState, ConnectivityPill, SwitchRow and PromptBox repeat nearly the same lines and differ only in fill, border colour and radius. I'll pull this into a paintRoundedPanel helper in a new rounded_panel header. It takes the painter, the unadjusted widget rect, the fill, the border and the radius. The helper owns the half-pixel inset so no caller can forget it.

For SurfacePanel I drop its own setRenderHint call. That means the helper must set antialiasing itself; I need to make sure it does, or the edges regress. Some other callers still set the hint, which does no harm. The pill's radius was box.height()/2 on the inset box, so it becomes (height() - 1) / 2.0. A test should check that a SurfacePanel's corners and border pixels come out the same as before.